The fingerprint-disk adapters (type 2 and type 3) behave inconsistently on a few commands. Tests do not pin any of these behaviours down yet.

- **Partition-table size query:** asking for the size with no buffer should report the entry count.
- **Command key:** partition-table writes and type-3 lock/unlock should always go under the adapter's own key, even when the object was built for plain sectors.
- **Lock and unlock:** these should query the disk first, send a proper command sector, and pause only after the disk accepts it.
- **Neutral replies:** an answer that is neither locked nor unlocked needs a defined meaning.

These rules should hold and be covered by tests.

The partition round-trip test currently starts with a count of 2 and expects COS_BUFFER_TOO_SMALL back with the real count of 3. It never checks the plain size query, where both the name and the buffer are null and only the count pointer is given. A caller sizing an array needs that path. I want getPartitionInfo to return COS_OK and fill in 3 for it, so the test should make that call first and then go on to the too-small case.

The adapters take a flag in their constructor (DiskAPI_FPDiskType2 and DiskAPI_FPDiskType3 built with false) that probably chooses whether sector traffic goes through the channel cipher. Command traffic such as the partition table and the type-3 lock sector is a separate matter. The disk expects it under the adapter's own key whatever that flag says. My reading is that commands currently follow the flag and so break on a plain-sector object. I still need to check where each command picks its cipher.

The alternative would be to make callers always build objects with the cipher on. That pushes a protocol detail onto users. I prefer that each command chooses its own channel, and the new tests confirm this by building plain objects straight on the BaseAPIEx_LumoKV transport. The checks are:
- after setPartitionInfo from a plain type-2 object, the model holds the single entry with size 7;
- a plain type-3 object unlocks and relocks partition 1;
- the bed's protocolErrors list stays empty in both cases.

For lock and unlock I want the sequence to be exact:
- **Query first.** The query is a 3C 04 05 block, with q = 1 for lock and q = 2 for both unlock and the status read. On type 3, partition 2 asks with q = 3, and the test checks byte 6 of the first logged cdb for that.
- **Command sector.** Next comes the 3B 09 03 block carrying a 512-byte sector: FE and the action byte (01 unlock, 02 lock) at the start, and F6 28 55 AA as the last four bytes.
- **Pause.** One 512000 µs pause follows the accepted command, and there are exactly two logged commands per operation.

Unlocking an already unlocked partition should return COS_DISK_ALREADY_UNLOCKED, which matches the existing COS_DISK_ALREADY_LOCKED on the lock side.

There are two edge cases.
- **Refused command sector.** When the disk refuses the sector, for example because no user is verified, no 512 ms pause may be taken. The refusal test checks that no such sleep was recorded.
- **Neutral reply.** If the query reply is neither marker, getLockStatus should report locked and lockDisk should treat the disk as not locked and still write the sector. Erring toward "locked" in the status is the conservative reading. Not skipping the lock means a strange reply never leaves the disk open.

I override the raw reads for both queries with 12 34 and expect the lock to log two commands and the status to read 1. The lock test also passes partition 7 on the type-2 object and still expects q = 1. So on that type the partition index probably does not choose the query byte; that is worth confirming in the adapter.

The test file needs <functional> for the table of cases and the two adapter headers for the direct construction. I expect the fixes to land in the type-2 and type-3 adapter sources; the bed and the model probably need no changes, though the raw-read override and clock sleeps they already expose should be checked.